Decoding a recorded stream trusts the layout that comes with it. A layout file with absurd DoFs, start IDs or joint counts, unknown or misnamed groups, or groups far wider than the samples could fill can make decoding size enormous columns or overrun joint ranges. Decoding should refuse such layouts with a clear message naming the bad value.

Today DecodeBasicRecording and DecodeExtraRecording only check that the spans describe N samples, then size columns from the layout's group DoFs times the row count. The layout comes from a file anyone can hand over, and the Python LayoutFrom cast values without range checks. So a huge DoF or a group whose start + DoF passes joint_count flows straight into column sizing. I want the layout held to the same rules the client applies to the start-ID reply: DoF, start IDs and joint_count below 2^32, named groups only the known ones under their own names, and each named group's start + DoF within joint_count. I expose this as its own public check so callers can validate a layout up front.

A well-formed layout can still be unrelated to the samples. So before any column is sized, I bound the total named-group width times fields times sizeof(double) per row against a budget of a constant slack plus a fixed multiple of the payload bytes. This leaves room for overlapping groups and for floats widening to doubles. I divide the budget by rows rather than multiplying, so nothing wraps.

Column sizing also needs an overflow-checked multiply. The Python binding should reject floats, bools, negative numbers and out-of-range values.

Tests should cover each rejection and its message, plus a real recorded layout that still decodes.